The main window's tax menu has entries for individual purchase-tax and sales-tax records. It has no way to open the consolidated purchase-tax report or the consolidated sales-tax report, so users cannot reach those reports from the menu. Both should appear in that menu group and open their report forms.

In TMainWindow::buildMenus the menu group holding the tax items is built from a list of label and object-name pairs. It runs through ภาษีซื้อ (N65), พาหนะที่ขาย-จำหน่าย (N66) and ภาษีขาย (N67), then a nullptr separator before the profit-analysis entries N14 and N60. A separate mapping ties each action name to the form class it opens, for example N14 to TProfit_Car. The forms TbTaxAll and TsTaxAll probably already exist, but no action points at them. I'll add two entries, รายงานภาษีซื้อ as mTbTaxAll and รายงานภาษีขาย as mTsTaxAll, right after N67 and before the separator so they sit with the other tax items.

I'll also map mTbTaxAll to TbTaxAll and mTsTaxAll to TsTaxAll in the action-to-form table. Reusing these two existing tables means the new actions are created and wired the same way as every other entry, with no special-case slot. Because an action needs an entry in both places, the two names must match exactly. I should check that both form classes are registered wherever the form name is resolved. The existing test that looks up every action by object name with findChild<QAction*> needs mTbTaxAll and mTsTaxAll added to its list.